When a replayed read asks for an output larger than the 29,999-pixel-a-side limit, the result should keep the requested shape: both sides should come down to the limit by the same factor rather than being distorted. The request should also record that this reduction happened, so a caller can report or act on it.

The header promises that every replayed number is checked before it becomes an integer, and that the result is a crop of at least one pixel inside the image and an output of 1 to 29,999 pixels a side. It does not say how an oversized output is brought within that range. The struct ReplayedRequest carries widthPercent, heightPercent, resolutionSet and resolution, but nothing says whether the requested size was cut down. I want an oversized request scaled on both sides by one factor, so the aspect ratio survives and only the larger side lands on the limit. I also want a capped flag, so a host can tell the user what the request will become. The new host-side facts code that probes a file before opening it probably feeds that kind of message.

The reduction itself lives in the implementation, which still needs a look. There, capped must be set only when the request exceeds the limit. The smaller side must not round down to zero, since the minimum stays 1. Tests should pin down several cases. A request like 60,000 by 30,000 must come out at 29,999 on the long side, with the short side scaled by the same factor and capped true. An in-range request must leave capped false. A very thin oversized request must keep its short side at 1 at least. Every other field of the struct needs to be initialised where requests are built, so capped is never left undefined.